The midnight serial-number test keeps its own private clock that lets the link's fixed pauses pass at once. Another test suite now wants the same kind of link clock, so it should be shared among the core test helpers rather than copied. The midnight sweep also takes longer than it should, so its set of lead times should be smaller.

The midnight test file has a local SkippingClock. Its SleepFor adds the requested duration to an offset, and its Now returns the steady clock plus that offset. Fixed pauses therefore cost nothing, while waits for the controller's answer still run in real time. The engraving-run tests now want such a clock for their link, to be handed in through seams.link.clock. A second copy of the class would drift from the first, so I am moving it into the shared test helper header next to the date and job-file helpers, in the test namespace. That header then needs IClock.h and chrono. In the midnight fixture, the member becomes test::SkippingClock, and the local class and its comment go.

While I am in that file I am also trimming the sweep. Leads now run 40, 17, 6, 2 seconds before the boundary, and I am changing them to 31, 11, 3: three leads instead of four, with the stretches kept at 5 and 12. The short 3-second lead still lands right at the boundary, and the longer leads still put the boundary mid-run. That cuts the run time without losing the cases that matter. The test should still check that no serial number is logged twice across a date change in each zone.